When a tool fails, the window shows the tool's raw English error line, and often shows it a second time in the summary below. A tool cancelled from outside is reported as a failure. Failures should say what went wrong once, in Spanish where the kind is known, and an outside cancel should read as cancelled.

Today JobRunner::toolEnded builds JobResult::message from "no se pudo iniciar", the last non-progress line, or the exit code, and it adds the kOutputDiffers prefix for a Verify step. Nothing tells the runner what kind of failure happened, so a disk-full error or a damaged image reaches the user as English text. That same last line also probably sits at the end of the summary. The tools now print a "failure <kind> [path]" line. I want to catch that line in toolLine before it can become lastMessage_, and keep the kind in a new optional failure_ member on JobRunner. It has to be reset for every step so that one step's failure does not carry into the next.

I'm leaving the wording to a helper in tool_failure.h so the header only holds state. Kinds the helper does not know fall back to the tool's own line. A nonzero exit whose kind is cancelled counts as Cancelled, and the run goes on. Tests should cover damaged and no-space messages with the file name, an unknown kind, an outside cancel, and the duplicate being dropped from the summary.